The wav2mid command line converts WAVE files to MIDI the way the window's button does, but it cannot produce the figures of processes 1 and 2 that the window draws in its plot frame. Anyone running conversions in batch, on a server with no display, has no way to see those plots. Users want an option that saves each figure as a PNG beside the WAVE file, in either the main plot-frame size or the enlarged-window size. It must work with no display at all, and a build without Qt must refuse the option clearly.

Today the CLI test fixture's Run helper builds a shell command from the TONVALE_WAV2MID executable, the arguments, and a stderr redirect into a temp file, then reads stdout through popen. It has no way to change the environment for a single run. The help test checks for the usage line "usage: wav2mid [--workdir DIR] [--quiet] FILE.wav...". Both need to change once the CLI gains --figures.

On the program side, ParseCliOptions will accept --figures and --figures=main as FigureFiles::kMain, and --figures=enlarged as kEnlarged. Any other --figures= value is an error: "--figures takes main or enlarged, not " followed by the value. Run gives each HeadlessHost a plotter that writes FILE.wav.processN.png and says "wav2mid: wrote …". It also creates an offscreen GUI object so text can be drawn. Without TONVALE_WITH_FIGURES, main refuses with exit 2 and a message containing "draws no figures". The usage string grows to "[--figures[=enlarged]]", so the help test must check for that exact text.

The end-to-end test should show that the pictures are real PNGs of the right size, not just that some file exists. A small PngSize helper can read the file, check the eight-byte PNG signature, and take width and height as big-endian 32-bit values at offsets 16 and 20. It returns 0 x 0 for anything shorter than 24 bytes or lacking the signature. It is only used under one branch of the preprocessor, so it needs [[maybe_unused]]. Comparing std::pair values needs <utility>. I expect 563×280 for the main layout and 1102×660 for the enlarged one. Those are the sizes I take the plot frame and enlarged window to have, and I must check them against MainFigureLayout and EnlargedFigureLayout.

The main risk is that Qt picks a real platform plugin and fails without a display. To pin that down, the enlarged run should force a session that asks for X11 with no display: QT_QPA_PLATFORM=xcb and an empty DISPLAY. The offscreen GUI has to override that. So Run gets an optional environment string of NAME=value words and prefixes the command with "env". An empty environment just makes the command "env  path …", which still runs the program unchanged. I choose env over setenv in the test process because it keeps the change local to one child process and leaves other tests alone.

The test branches on TONVALE_CLI_FIGURES, which the build will have to define for the test target when figures are compiled in. That definition still needs wiring in the CMake files. In a figures build, the test runs quietly with --figures and expects status 0, and both process PNGs at the main size. It also expects each "wrote" line in stdout, which tells me Say still reaches stdout under -q, and I need to confirm that in ConsoleReporter. It then reruns with --figures=enlarged under the hostile environment and checks that both files were overwritten at the enlarged size. In a build without figures, it expects status 2 and the "draws no figures" text.

In both builds, "--figures=tiny" must fail with status 2 and the exact "takes main or enlarged, not tiny" message. Parsing runs before the build check, so this holds in either configuration. The work folder is created with mkdir before the runs, and a 440 Hz tone serves as the input.